The test helper struct that describes one feed item is named `ItemSpec`. That name reads like a test specification or a data-driven row rather than a set of item fields, so it confuses anyone reading the data-driven tests. Rename it so the name says it holds an item's URL, date and title, and keep test behaviour unchanged.

In the test file's anonymous namespace, `ItemSpec` holds `url`, `date` and a `title` that defaults to "記事". `withItems` takes a list of them and returns a `FeedEdit` lambda. That lambda clears `feed.items` and adds one `FeedItem` per entry, with the title, date and URL filled in and the remaining fields as empty `QString`s. In the data-driven section, a local lambda called `row` takes a `QList<ItemSpec>`, and `QTest::newRow` rows are built from it. "Spec" clashes with that row-building vocabulary, so I'm renaming the struct to `ItemFields`, which describes what it holds.

This is purely a rename, so the fields, their order for aggregate initialisation, and the default title all stay the same. Inside `withItems` the parameter and loop variable are currently `specs` and `spec`. I'll rename them to `rows` and `row` to match. The `row` loop variable is scoped inside the lambda, so it doesn't collide with the outer `row` helper lambda. Every use of the old type name has to change, including the `row` lambda's parameter type. No new test is needed. The existing data-driven cases should compile and pass unchanged.